The CSV regression test does not read its inputs the way the fuzz target does. It opens each file in tests/data/import/csv four times, once per separator, and reads only two fixed columns. The fuzz target instead takes the first byte of each input as the separator and the rest as the file. As a result, the crash inputs found by fuzzing are not replayed as found, and the fuzz seed corpus is never exercised in the unit tests. The test should replay both sets of inputs exactly as the fuzzer sees them. It should also cover more of the column-mapping paths, and it should check that no transaction gets a negative amount.

Today `RegressionInputsReadCleanly` lists the files under ../data/import/csv relative to the test source. It opens each one by path with `OpenCSVDataSet`, once each with comma, semicolon, tab and double quote as the separator. If the open succeeds, it maps date to column 0, amount-in to column 0 and amount-out to column 1, then checks that the row count matches. This made sense while the inputs were just odd CSV files. Now the files there come from the fuzz target, whose convention is different: byte zero is the separator and the remaining bytes are the CSV. Opening such a file by path treats that leading byte as data and tries separators the fuzzer never chose. The exact input that faulted is therefore never replayed.

I'll rename the test to reflect what it covers. It will gather files from both the regression folder and the fuzz corpus at ../../fuzz/corpus/csv. It will read each file's bytes and feed the slice after byte zero to `TCSVDataSet::Open(QByteArrayView, QChar)`, passing the first byte as the separator. Calling the in-memory `Open` directly, not going through a temp file or the path-based opener, keeps the test on the same path the fuzz target drives. An empty file has no separator byte and is skipped. A failed open must still carry a non-empty `Error()`.

I want two reads per input. The first uses the config from `GuessCSVConfig` unchanged, which is what a user gets by default. The second forces the mapped fields (date, amount in, amount out, category) onto columns 0 to 3, taken modulo `ColumnCount()`. On a narrow file several fields then share a column, which is exactly the kind of aliasing that can trip the reader. With zero columns I pass -1, which presumably means "unmapped"; whether the reader accepts -1 everywhere still needs a look. Both reads must return `Count` equal to `RowCount()`. Every resulting transaction must have non-negative `AmountIn` and `AmountOut`. If that invariant doesn't hold for some corpus input, the reader needs fixing, not the test.

The device-based `Open` also has an allocation issue. It reserves `FText` to the full remaining device size, and on a huge or lying size that can be enormous. I'll clamp the reservation between 0 and 1<<24 using `std::clamp`, which needs `<algorithm>`. A larger file simply grows as it is read.

The test still skips when neither folder yields any files, and the skip message now names the test's own directory. It should pin down three things for every corpus and regression input: a clean open-or-error outcome, row counts that match under both the guessed and the forced mappings, and non-negative amounts. The test also relies on a `test::ReadBytes` helper; whether one exists or needs adding still has to be checked.